The comment above make_recorded_changes has one line that runs far past the width of the lines around it, where the sentence about setting an entry aside starts. Please rewrap that part so the comment reads evenly and stays easy to review, with the wording unchanged.

The doc comment for make_recorded_changes lists the tests an undo entry must pass. It ends that list with "which the next move into the folder above would sweep away as a leftover." and then runs straight on into "An entry whose paths fail any of these tests is set aside:" on the same line. That line is much longer than its neighbours. The fix is to end the line after "leftover." and reflow the start of the next sentence, carrying "it is marked not undoable (and only it), the manifest rewritten, and the" across so it joins cleanly with the "call fails naming it" line that follows. I keep every word and the quoted message texts exactly as they are.

This touches only comment text, so behaviour stays the same. There is nothing for a test to pin down here. A related test file is only reformatting one string declaration, and that should not change what its test checks.